The Claude and ChatGPT tabs of the Magic popover talk about desktop apps that this computer doesn't have. They say "Download ChatGPT", "Finish in the Claude app" and "Open Claude again", and they point to an "AI Agents" place that isn't where disconnecting lives. Each tab really works through a command-line tool, Claude Code for Claude and Codex for ChatGPT. Every page should name that tool and say whether it was found. When the tool is missing, the page should give the npm command that installs it and a way to check again after installing.

Right now `text` builds each page's title, body and buttons from `AgentModels::name` and a `claude` flag. Rule 2 says "Get the Claude app" and offers a "Download" button. Rule 3 tells the user to click Install in the Claude app and offers "Open Claude again". Rule 6 mentions Codex only in the ChatGPT body. Rule 5 is the one place that is honest about the command-line tools, but it has no buttons, and its wording differs between the two agents. It says "Open Claude Code once" for one and "Codex is missing" for the other. On this computer neither desktop app exists. The tab drives Claude Code or Codex, so these pages send the user toward something they can't install.

I want one source for the tool's name and its install command. Then every rule speaks of the tool in the same way. I'll add `toolName` and an install command per kind. I'll also add `installButton`, which reads "Install " plus the tool name. The popover has to compare a pressed button title against this label, so it should come from the same function rather than from a second literal. The header will declare `installButton`, `toolName`, and two constants, `checkAgainButton` and `tryAgainButton`, so the popover and the test can match on them. The install commands are `npm install -g @anthropic-ai/claude-code` and `npm install -g @openai/codex`. Putting the command in the body text gives the user something they can run without opening a page.

Rules 2 and 5 now both say the tool isn't on this computer. Both get the install button and "Check again". Rule 5 still keeps its own title, "… wasn't found", and its own wording. I'm leaving `rule` as it is; only the wording changes. Rule 3 becomes "Finish in Claude Code" and keeps Cancel. "Open Claude again" becomes "Try again", because there is no extension to reopen; `pagePressed` will simply start the connection again. Rule 6 opens with "<tool> is on this computer." and then gives the per-agent sentence. The "It works through Codex." clause comes out, since the prefix already says that. The rule 1 body for Claude now says disconnecting lives in Settings, under Magic. The ChatGPT version now says that Codex sessions started in a terminal from now on can edit. That replaces the advice to reopen the ChatGPT app.

In `MagicPopover::pagePressed`, the install button opens `AgentConnect::downloadPage(connectionApp(kind))`. That needs a look to confirm it returns the tool's install page and not the desktop app's. The button should go through a test-overridable URL opener so tests don't open a browser. "Check again" calls `m_connections.refresh()`. `facts` should use `connectionApp(AgentKind::claude)` and not `AgentApp::claude` directly. The comments in the header on `Facts` and on the rule numbers should describe the tool, not the app.

The test should be a table covering rules 1, 2, 3, 5 and 6 for both kinds where they apply. It should pin the exact title, a key fragment of the body such as the npm command or "is on this computer.", and the exact button list. It should also scan every title, body and button for words that belong to desktop apps: " app", "Mac", "Download" and "Open Claude". That way old wording can't creep back. The old single assertions at the end of the rule test go away, because the table replaces them.